The bench and test helpers that build synthetic chat can produce the room chatter, ESP lines and recovery sends, but they cannot produce a single plain line from the host, including a host calling a number. Benchmarks of the automark pass and of reply decoding need such lines to build chats where the host speaks or calls. The ESP prefix constant has also been renamed, so the helpers must follow the new name to keep building.

This file generates fake chat: a random chatter generator that sometimes emits ESP lines prefixed with the ESP marker, host chatter through chatLine(kHost, …), and recoverySend, which builds ESP lines from the host. It still refers to EspPrefix, but the constant is now kEspPrefix everywhere else, so both uses have to be renamed or the file will not compile. Nothing else in those two spots changes.

The new need is a way for callers to get exactly one host line, either free text or a number call. I will reuse chatLine and callText rather than format lines by hand, so these lines match what the generator already writes and keep the CR LF ending the header promises. I will declare hostLine(string_view) and hostCallLine(int) in the header, with the call format documented as e.g. "B - 12 ". Numbers are expected in 1..75, and I am leaving that to callText. A test should check that a host call line is found by the call finder as that number, and that a plain host line is not read as an ESP line.